The restore watcher decides whether a restore finished, created its database, activated or failed to commit indexes, or failed, by matching gbak's English message text. When the server can't word its messages, for example when its message file is missing, those lines don't contain that text. Completion and failures then go unnoticed and a good restore can look unfinished. The backup watcher and the table-progress reader have the same weakness. The restore watcher should recognise gbak's messages even when they come through unworded. It should keep index names only when a line actually carries them.

Today `RestoreWatch::Feed` trims the line, strips a leading "gbak:", and tests the text with startsWith or contains against fixed English phrases. Those phrases are "finishing, closing, and going home", "created database", "activating and creating deferred index ", "cannot commit index ", and several failure markers, including "gfix -online". Everything hangs on the wording. A server lacking its message file emits lines without those words, so none of the flags get set. The watcher then reports the restore as incomplete, or misses a failure it should have caught.

The backup watcher and the table-progress reader are moving to a shared reader of server lines. It classifies each line by gbak message and returns the quoted line, the text, the argument, and whether the line was unworded. I'll use the same reader here rather than add a second set of fallback patterns beside the English ones. That keeps the message list in one place. `Feed` becomes a switch on the message. Finished sets `completed_`, CreatedDatabase sets `created_`, and the index messages take their name from the argument. Error, NotOnline, RunGfixOnline, Exiting and Exiting2 all count as failures, and the quoted line is what gets recorded. `lastLine_` also takes the quoted line, and an empty quoted line is skipped as before.

The main edge case is an unworded index line, which has lost the index name. I won't add an empty name to `activated_` or `uncommitted_`. A cannot-commit line still goes into `failures_`, since losing the name doesn't make the failure go away. A failure to activate still appears on its own line and leaves the database offline, so nothing is lost there. Tests should check worded and unworded variants of each message. In particular, an unworded finish must still set completion, and an unworded cannot-commit must add a failure with no index name. Whether the reader maps "gfix -online" only as a prefix, rather than anywhere in the line as today, still needs a look.